The note in the one-steps window that says two methods give the same numbers comes from a hand-kept list of caption pairs. It covers only Euler End points with Euler Mid point and Runge-Kutta 4 with Runge-Kutta-Gill, and each pair carries its own reason written out by hand. If a method is added to the catalogue, or a caption is renamed, the note silently goes wrong or goes missing. Which methods coincide should follow from the methods themselves. The note should name every method that coincides and state a reason that holds for any such group.

Today coincidenceNote compares method.caption against a fixed array of two Coincidence entries. Each entry holds a pair of captions and a reason written for that pair. This only works while those exact captions exist, and it cannot describe a group of more than two methods. The reason the numbers agree is structural. On the linear test equation each step is the method's stability polynomial applied to h times the slope, so methods with the same stability function produce the same step. The stability code can probably work this out from the tableaux. I plan to use sameStabilityFunction() from analysis/stability.h, which probably returns groups of catalogue rows, and find the current method's group through catalogueRow(method).

The note itself is built from those groups. I skip any group with fewer than two rows and any group that does not contain the current row. I join the captions of the other rows with " and ", so a group of three still reads correctly. The degree comes from stabilityPolynomial(*method.tableau).size() - 1. That assumes the polynomial is returned as coefficients, one for each power up to its degree, which I still need to confirm. Both old reasons become one sentence: the methods share R(z), and both steps reduce to the Taylor polynomial of that degree in h, whatever their stages. "Whatever their stages" replaces "whatever their weights" because it fits both pairs. Methods in no group still get an empty string.

Other parts move in the same direction. The estimate tooltips become an estimateNote on each Method. The plot's colour and marker arrays get static_asserts against the catalogue size. The catalogue test checks that each caption finds its own row, because catalogueRow and methodByCaption now depend on captions being unique. The UI test should pin the full new text for Runge-Kutta 4, including "degree 4", so a wrong degree or a wrong name list fails the test.